Many UI source files and tests each define their own copy of a small helper that turns a UTF-8 literal into a wxString, and other spots spell out the conversion in full. We want one shared helper used everywhere, so the copies stop drifting and new code has one obvious choice.

Right now the menu file defines a file-local `T(const char*)` returning `wxString::FromUTF8`. Its `AddItem` helper uses it for menu labels. Yet `kAddHint` still calls `wxString::FromUTF8` directly. The same `T` is copied, word for word, into the about, cost, add-stock, notification and detail dialogs and into several gtest files, always inside an anonymous namespace. The about text, detail text and form detail code use the raw `FromUTF8` call instead. I'm moving the helper into a single shared header, `base/ui_text.h`. Each file then drops its local copy and includes that header, and the direct `FromUTF8` calls switch to `T` as well.

Once the header defines `T`, any leftover local definition becomes a redefinition or an ambiguous overload. Every copy has to go in the same change, so I still need to search the rest of the project for stragglers. Behaviour should not change at all, since `T` keeps the same semantics. The existing dialog and logic tests already compare Chinese strings through `T`, so they cover this once they include the header.